The test's data table for the date-and-time fields no longer matches how those fields are numbered. Each row names a field one position past where it now sits, so the test checks the wrong field. The rows should point at the right field again: each moment's six fields run from day to second, the first moment starting at 0 and the second at 6.

The data function loops over `moment` in {0, 6} and adds a row for each of day, month, year, hour, minute and second. The index column is built as `moment + 1` through `moment + 6`, and the other columns give the lowest value, highest value and width: day 1–31 width 2, month 1–12 width 2, year 0 to `std::numeric_limits<int>::max()` width 4, and so on. That offset of one probably assumed something ahead of the fields, or one-based numbering. Now that the fields count from zero, every row points one field too far.

I keep `moment` as the index of the moment's first field and write the offsets as 0 through 5, with a comment saying so. This keeps the two moments symmetric and the row names unchanged. Shifting `moment` to {1, 7} would also work, but it hides what the number means. The bounds and widths stay as they are. I still need to check that the test body only uses the index to pick the field, so that no other +1 remains, and that each row still lands on the field its name gives for both moments.